The profile's "Date de création" calendar doesn't display French month and day names, and its cancel button isn't labelled "Annuler", unlike the date picker elsewhere. All calendars should show the same French locale so the interface is consistently in French.

Right now pickDate builds its QCalendarWidget and sets a locale inline with QLocale(QLocale::French, QLocale::France). The creation-date dialog in the profile branding code makes its own QCalendarWidget and sets no locale at all, so that calendar probably follows the system locale instead. The cause is the constructed locale living in one call site, with nothing for the other calendar to reuse. I'll put a small frenchLocale() helper in base/french.h and have both calendars call it. Then neither site carries its own copy of the locale choice, and a later change to it reaches both.

The profile dialog also uses a QDialogButtonBox with the stock Cancel button, so I'll set that button's text to "Annuler" there. pickDate's behaviour should not change, since it still ends up with a French/France locale. A test should check that both calendars report a French locale, and that the cancel button in the profile dialog reads "Annuler".